The source files do not follow one consistent layout. Long lines run past the column limit, short bodies are squeezed onto one line, and trailing comments use two spaces before the slashes. Bring this file, and the rest of the project, in line with one house style so diffs stay about behaviour and not layout. Nothing the program does should change.

In this file, `digitPath` builds the resource path with two chained `.arg` calls on one long line that runs past the width the project now wants. The namespace's closing comment has two spaces before the slashes. I am reformatting only. The call chain breaks across lines with each `.arg` on its own continuation line, and the closing comment gets a single space. `pictureNumber`, `previewPath` and `customPreviewPath` keep their logic exactly as it is. The format string and the order of the arguments are untouched, so the paths come out byte for byte the same.

The same rules have to land everywhere at once, or the next reformat churns again. That means the header's namespace and include-guard comments, the script launcher, and the tests get the same treatment: braces on their own lines, one-line if statements split, operators leading wrapped lines. Probably this is driven by a formatter configuration. The existing style-selection and compile tests should pass unchanged, and that is the check that nothing moved.